Importing a large query result (or another big import) into a freshly opened table is much slower than it should be. Before any data is written, giving the table its new size walks and rewrites every cell just to relabel it, even though a new table's cells are still at their defaults. The import's writes then bring the table's memory in one page at a time. I want large imports into a new table to start quickly, with the result exactly as it is today: same texts and styles in every cell, and the same full clearing for tables that already hold content.

Today OdbcStoreResult grows the table by calling SetImportTableSize and then RelabelHeaders. That relabel probably visits every cell of the new size, and with sizes like 16385 x 51 that is a lot of memory touched before any row is stored. On a table nothing has been put into since TableInitDocument, the only cells that differ from the target are the header labels. Those are the "C"/"R" cells along row 0 and column 0 for the old size, and the ones for the new size.

So I will add a resize for new tables. It first checks the record for any sign of use: iUsedRows, iUsedCols, iFormulaCount, bResized, bModified, iGrownLongTextChunks and iLongTextFreeHint all have to be zero. I remember the old iRows and iCols and call SetImportTableSize. If that fails I return -1 before touching anything. If the table was not new, I fall back to RelabelHeaders so stale long-text references still get wiped. If it was new, I clear the old labels using the old stride, because they still sit where the old size put them (worth confirming that SetImportTableSize moves no cell data). Then I write the labels for the new size with WriteHeaderLabels. Keeping the full path for any table with content is simpler and less risky than trying to reason about what a used table still holds.

Separately, I want the import's own writes to have memory made resident in large blocks. TablePrepareRows clamps the row range to iRows and caps the end at TABLE_CELL_CAPACITY. It estimates the bytes a row's writes reach as usedCols cells plus one 4096-byte page, capped at the row stride, and calls MemoryPrepareForFill only when that reach is at least half the stride. Preparing whole rows for sparse writes would make much more memory resident than the import ever needs, so it returns 0 in that case. The ODBC path prepares the rows it is about to fill. The stock pivot prepares 128 rows ahead once the date columns fill most of a row. The long-text pool prepares each new chunk, since its slots are filled in order.

The fuzzer reuses one record across runs, so it now has to zero the cells any earlier size reached, clear the long-text pool and reinitialise before each use, or the new-table check would see leftovers. Tests should compare the quick resize against SetImportTableSize plus RelabelHeaders, cell by cell for text and iStoredStyle, on tall, wide and mid-sized shapes, and check that bResized ends up 1. They should also show that a table with far content is fully cleared with no long-text reference left, and that a size outside the limits returns -1.